The sync path without a backup file passes every 4 KiB the dump tool writes straight through the writers. Each of those pieces costs a system call and a pass through every layer. The backup path already gathers reads into larger pieces. The sync path should do the same, reporting read failures the same way, so large syncs stop paying that per-piece overhead.

Today read_next in the backup path carries its own gathering loop. It calls read_tool_output until half of TBackupBuffer::kSize is filled, the output ends, or a read fails. On a failure after some bytes, it stores errno in t.read_error and hands on what it already has. The next call then sees the stored error and writes the error line. sync_without_backup does none of this: it calls read_tool_output once per block, so it forwards whatever a single read returns. Rather than copying the loop, I am moving it next to read_tool_output as a shared helper. The helper takes the buffer, its capacity and a pending-error reference, and returns the filled length. It returns -1 with errno set when a previously kept error is pending or the very first read fails. read_next keeps its error line and end-of-dump handling, and now only branches on a negative result.

In sync_without_backup I need a local read_error that lives across loop iterations. Its existing errno-based failure branch should then still work, because the helper sets errno before returning -1. The helper is declared next to read_tool_output in the header. One edge case matters: a failure after a partial fill must yield the bytes first and the error on the following call. That call must not read again. A test should pin down this partial-then-error sequence, plus a clean end of output returning 0, and a fill that stops once half the capacity is reached.